The test sources are not formatted consistently. Some one-line function bodies sit on a single line and others are broken out. Some long expressions run past the column limit. Brace-initialized lists are wrapped by hand. Access specifiers are indented differently from file to file. Because of this, any run of the project's formatter produces noise in unrelated files. The sweep tests for the result pages should match the formatter's output exactly, so that later real edits show only real changes. The tests must behave exactly as they do now.

In the sweep test file, two short functions keep their bodies on one line: Exact, which returns QString::number(value, 'g', 17), and the comma-decimal test, which calls Sweep(kGerman, 0, 7, 7). WellFormed compares pages.text(page, index) with Shown(...) in one expression that runs past the column limit. The pressure list in Pressures() is wrapped by hand. The formatter configuration that the other test files now follow expands one-line function bodies. It breaks long comparisons after the == operator and lays out braced lists as aligned columns. This file simply has not been brought in line yet.

I am only moving whitespace and line breaks. The list of pressures keeps the same values in the same order, from 0.000611 through 99.999. That matters less than it seems, because Pressures() sorts the vector anyway. Exact, WellFormed and the German sweep keep identical semantics. I could silence the formatter around the pressure table with clang-format off markers, the way one layout test does for its control tables. That is not worth it here, since the list is plain data with no visual columns worth protecting. Letting the tool own it is simpler.

The neighbouring test files are getting the same treatment alongside this one. That includes the validation and layout tests and the window-support header, where the shared message recorder and the English locale helper now live in tests/support/message_recorder.h. Their include lists and build rules are part of that move. This file's own includes probably need no change, but I should confirm it still builds against the moved helper. No new test is needed. The existing sharded sweep and the comma-decimal sweep should pass unchanged, and a formatter check run on this file should report nothing.